The response detector keeps a table of connections only while it waits for a body's first bytes. Once the body begins, the connection is forgotten, so every later packet is searched for "HTTP" again. Body bytes that happen to contain a head-like pattern can then be taken for a new response. I want a response followed through a body of known length, so that no head is looked for inside it. The table should also age entries by when they were last used rather than when they were added. A transfer that is still active should not expire or be pushed out ahead of idle ones.

Today ConnectionTable stores a WaitingBody per connection. find returns a pointer into the entry without changing anything. insert replaces any existing entry, then drops entries whose added stamp is at least Lifetime old, and drops the oldest when the table is full. take removes the entry and returns its body. Age is fixed at insertion, and the list order is insertion order. That suits a short wait for the first body bytes. It does not suit following a body that may span many packets over a long time: a busy connection would age out, or be evicted as "oldest", while quiet ones survive, and its body packets would be searched for heads again.

So I am turning the table into an LRU of ConnectionState. touch looks the key up, stamps used with now, splices the entry to the end of m_order in constant time, and returns the state, or nullptr when the key is absent. Expiry in insert compares against used instead of added. erase replaces take, and insert calls it first so a replaced key never leaves a stale list node behind. The full-table warning should say the least recently used connection was dropped. I considered keeping find and updating the stamp in the caller, but the order list has to move along with the stamp, so that belongs inside the table.

Elsewhere, the header adds contains and drops dropped() and the optional include. MediaDetector moves from find and take to contains, touch and erase through followConnection. Tests should pin down several things. A touched entry must outlive an older untouched one, both under Lifetime and when the table is full. Touching an absent key must return nullptr and change nothing. Erasing an absent key must be harmless. Re-inserting a key must keep size at one.